The folder cache's accessors are named just Files and Subfolders. That hides the fact that they may go back to disk and read a folder again when it may have changed. Callers such as the demo ledger can't see this. The names should say the answer reflects the disk as it is now, so readers know what they are getting.

DemoLedger::Compare and DemoLedger::Note both ask cache.Files(folder) for each demos folder. They compare the listing's generation against what was last seen. Files hands back whatever Fresh(Entries::Files, folder) gives, which means the listing may be read anew when a watch or a check says it could have changed. The bare name reads like a plain lookup of stored names, and that is misleading at call sites that depend on the generation moving. I'm renaming to FilesOnDisk and SubfoldersOnDisk, with a comment on the declaration. I prefer that to adding a second accessor or leaving the names alone. What each call does stays the same: it still goes through Fresh.

Every caller has to follow the rename. That covers this ledger, the game-dir checks, the short-recording search, DemosChangedSince, the scan's subfolder lookups and the cache tests. While I'm in the cache, its watch matching in Covered and SetWatches compares folders with ==. I'm switching both to SamePath so that a watch set with a different spelling of the same path still matches. A test should pin down that a watched folder is read again only after Forget at or above it, and stays silent before that.